In the AVX2 downward fill loop, the check for rows with no shift builds the same OR of the dx and dy shifts twice inside a single test. It should build it once and read plainly, with every row's output unchanged.

For each row, filledChunkDown gets dx and dy from sumX and sumY through fill256::shiftOf. It then asks _mm256_testz_si256 whether either is nonzero, passing _mm256_or_si256(dx, dy) as both operands. If all lanes are zero, it copies 48 bytes from at.own. Otherwise it calls shiftedChunk with dx and dy. The compiler probably merges the repeated OR anyway, so this is about readability rather than speed. I keep the zero test in the caller instead of moving it into shiftedChunk. The SSE shiftedChunk is dropping its own early copy and now takes dx and dy directly, so the check belongs with the caller in both paths.

The condition stays exactly the same. Any nonzero bit in either vector, including a negative dx with dy zero, still takes the shifted path. A test should pin down three cases: a row where every shift is zero still gets a plain 48-byte copy, and rows where only dx is nonzero, or only dy is nonzero, still go through shiftedChunk. The output should match byte for byte.